When a page preview is requested with no size box (both maximums 0), the page is rendered at 96 dpi whatever its size. A poster-sized page then produces a render of hundreds of megabytes. Such pages should still render, but at a size a preview pane can use.

PreviewZoom takes a zoom from max_width and/or max_height when either is positive. When neither is, it falls back to kPreviewDpi / 72.0, 96 dpi. For a 14400 by 7200 point page, the largest a PDF page may be, that fallback gives 19200 by 9600 pixels. At 3 bytes per pixel that is several hundred megabytes of RGB, which the preview pane cannot use. I'll keep 96 dpi as the default but cap the longest side at 4096. The fallback becomes the smaller of the 96 dpi zoom and kPreviewMaxSide over the larger of width_pt and height_pt. Ordinary pages still render exactly at 96 dpi.

Explicit boxes keep their existing behaviour, and a caller asking for more still gets it. The render_page comment in the header should say a side of 0 does not constrain and mention the 4096 cap. A test should render the 14400×7200 poster with no box and expect exactly 4096×2048. That needs the pixel rounding to land on those integers, which probably holds at this ratio.